When a live-view or playback snapshot fails because the disk cannot take it, for example because the disk is full or the picture folder cannot be created, the operator gets no useful notice. Often nothing is said at all, since a failure without a reason looks like "no picture yet". A snapshot that the disk refuses should always be reported, with the system's reason for the failure, so operators know why it failed and can free up space.

Today MakeCaptureFileName returns an empty path whenever QDir().mkpath fails, and that looks the same as having no device record. Capture folds a failed mkpath on a given path into the same silent branch. The outcome is reported only as result -1, and with reportFailure false it is not reported at all. The errno is thrown away at every step, so the GUI cannot tell a full disk apart from a stream that has no picture yet. My plan is to carry the system's error number through the whole path. MakeCaptureFileName gets an optional folderError out-parameter. It clears errno before mkpath and falls back to EIO when errno stays 0. CatchPic fills in a write error for the picture itself. Capture puts that number in param[8], copies the tried path into text1 even when the folder fails, and reports a write error even when reportFailure is false, because later retries will not help a full disk. A new reported flag tells the caller whether notification 16 went out, so the snapshot worker probably should not report the same snapshot a second time.

The GUI side needs a text that includes strerror. The playback handle's CapturePicture also needs to return the error, so that page can show the same message. A test should post notification 16 with result -1 and ENOSPC in param[8] and expect a tip that contains the strerror text. It should also check that a failure with no error number shows no tip.